The UTF-8 character-stepping logic is duplicated verbatim in advanceChars and countChars. Any fix or tweak to how one character is skipped has to be made twice and can drift. I want a single place that defines "move past one character", with behaviour unchanged.

Today advanceChars and countChars each carry the same inline branch. If the byte at i is below 0x80, they step one byte. Otherwise they call decodeAt to learn the sequence length and add it. The two loops differ in that advanceChars also stops after n characters and returns an offset, while countChars runs to the end of the string and returns a count. I'll pull the step into a small inline helper next to fold. It takes the view and a byte offset and returns the offset of the following character, keeping the ASCII fast path so the common case doesn't pay for a decode. Both loops then just call it. I keep it as a per-step helper rather than turning it into an iterator or folding countChars into advanceChars with a huge n. The step is the only shared piece, and the loop conditions should stay readable where they are.

The helper doesn't check bounds itself. Callers already guard i < s.size(), so indexing s[i] stays valid. Whatever decodeAt reports as len for malformed bytes behaves exactly as before. A test should pin counts and advances over mixed ASCII and multibyte text, clamping at the end, and n of zero.